Our message-box prompts show their buttons in Qt's default language, so a Chinese-language UI ends up with English "OK/Yes/No/Cancel" labels. The buttons should read 确定, 是, 否 and 取消, so the dialogs are consistent with the rest of the interface regardless of whether a Qt translation is installed.

MessageBoxPrompt::ask builds a QMessageBox with no buttons, then walks a small map from our Ok/Yes/No/Cancel flags to QMessageBox standard buttons. It adds each one requested in r.buttons and marks the default. Standard buttons take their captions from Qt's own translation, which probably isn't loaded, so the labels come out in English. I could install a qtbase translator at startup, but that touches other files and depends on shipping the .qm. Passing custom QPushButtons would lose the StandardButton return value that the rest of ask probably maps back.

So I'll keep adding standard buttons. addButton(StandardButton) returns the QPushButton, and I can set its text from a small QHash keyed by our flag, which needs includes for QHash and QPushButton. Roles, default handling and return mapping stay the same. A test should check that each requested button carries the Chinese caption and that the chosen button still maps back to our enum.